A corrupt or hand-edited stored chart layout can hold absurd values: an axis start position of 1e12 percent, an end position of -1e300, a minimum offset, tick length or axis pen width near the int32 maximum, or huge margins, title margins and bevel widths. Today the layout code does its pixel arithmetic in plain int32 and converts huge doubles straight to int, so these values overflow and produce garbage or undefined behaviour. Layout should instead saturate: the plot area stays inside the control and is at least one pixel in each direction, and every axis position stays in a bounded pixel range.

In TPlotAxis::InternalCalcPositions I take origin and size as int32, with size coming from chart_rect.Width() or Height(). I then compute origin plus the rounded value of size * 0.01 * start_position_, cast to int32. If start_position_ is 1e12, that double is far outside int32, and the conversion alone is undefined. After that, minimum_offset_ and maximum_offset_ are added or subtracted in int32, which also overflows when an offset is near the maximum. SetPositions then computes end_pos - start_pos and (start_pos + end_pos) / 2 in int32, so even two in-range positions near the edges can overflow. TickZone sums axis_pen_.Width + 1 and tick_length_ in int32. CalcSpace multiplies a text height by two for alternating labels and adds the title, label and tick spaces together, again in int32.

The cause is the same everywhere: a setting of any size flows into 32-bit sums without a bound. Clamping in the setters does not cover every path. The pen width is a plain field reached through Axis().Width, and stored layouts may skip the setters entirely. So the arithmetic has to withstand any input.

I will do the sums in int64 and saturate the result into a fixed pixel band, ±TPlotAxis::kPixelLimit, through a small ToPixelBand helper. I deliberately avoid saturating to the full int32 range. Positions at int32's edges would make the later start + end and end - start overflow again. With a narrower band, SetPositions can work on values it knows are small. The test also uses kPixelLimit, so it belongs on the class in the header. For the percentages, I clamp the double pixel count to ±4 × kPixelLimit before rounding. That makes the conversion to an integer well-defined, and it leaves enough headroom that adding an int32 origin and an int32 offset in int64 still lands beyond the band and saturates to the correct side. Size becomes Right - Left (or Bottom - Top) in int64, since Width() itself may overflow. In SetPositions, I compute the size and center in int64 and clamp the size to int32 to be defensive. With band-limited inputs, the size probably always equals IEndPos - IStartPos exactly.

For edge cases: a negative huge end position must saturate to -kPixelLimit rather than wrap. Minor tick length goes through std::max in int64. CalcSpace widens each term before adding and saturates the result, including the label width plus a space width. TickZone's result is also banded, so its sum inside CalcSpace stays small.

The plot side needs the same treatment. TPlot::CalcLayout computes margins as percent * size / 100 in int32 and subtracts title heights, vertical margins and axis spaces from the rect edges. Those need int64 arithmetic clamped back to int32 before Normalize pulls the rect inside the control. TitleHeight's line-count multiplication needs it too. The bevel and border width path probably needs a look as well.

The test should build a fresh chart for each absurd setting: start position, end position, offsets, tick length, axis pen, margins, title margin and bevel. It should lay the chart out at a fixed size and check four things. The chart rect's left and top lie inside the control. Width and height are at least 1. Every axis's IStartPos and IEndPos are within ±kPixelLimit. IAxisSize equals IEndPos - IStartPos. Where the outcome is exact, such as a 1e12 start position or a maximal minimum offset, the bottom axis's IStartPos should equal kPixelLimit.